When two copies' merges ordered the same texts differently, a later merge correctly treats the base's run as moved and keeps it once. Text a typist added right after that run does not move with it. It stays at the run's old place, so the typing ends up split from what it followed. One of the longer random three-copy scripts still ends out of order for this reason and is skipped today. Text typed after a moved run should follow the run to its new place, and so should the typist's caret inside it. Every copy must then end with the same order.

Today `Side::Kept` handles a span both sides changed. When a run of the base that this side kept also appears in the other side's inserted text, it marks the run as not kept, so the run stands once at the other side's place. It stops there. The units this side put in directly after the run are still kept, so they land where the run used to be. In the row "a merge that put two texts the other way round", c2 comes out after b3 when it belongs right after c1. The skipped seed 30 and its disabled test show the same thing with b6 and b7 left ahead of b2..b5.

The comment on the disabled test proposed a larger fix: each piece of text would know the version that typed it and where it was inserted. That means reworking how texts are ordered everywhere. I'll take a narrower route that follows from the move detection already in `Kept`. When a run is taken as moved, I also collect the non-base units that follow it on this side as text carried with the run, and mark them not kept. After the merge text is built, I place each carried text right after the single place its run appears. I only search at unit boundaries, so a character or an item line is never split. If the run appears nowhere, or in more than one place, there is no clear destination, so the text goes back where it would otherwise have stood. For that I need the output's current size when the text is collected, which means `Output` has to report its size.

The caret needs care. If the carried text came from mine, the caret inside it has to move with it. So `Side` needs to know mine's first byte, to record which bytes of mine the carried text covers. After the move, a caret in that range is set inside the text's new position. The API header comment should also say that text typed after a moved run goes with it.

Tests should cover four things. The corrected row must put c2 after c1, from either side. A run found twice must leave the text in its span, once. A caret at the end of carried text must land just before c2 in its new place. Finally, seed 30 should run in the longer script loop, and the disabled test and its skip constant should be removed.